Comparing two deeply nested JSON values with == and != should work like copying, compact output and destruction: no stack used per level of nesting. A comparison of a million-level array should not overflow an ordinary 8 MiB thread stack, and the limits test should prove it.

The limits test builds a million-and-one-level nested array and runs on an 8 MiB stack. It copies the array, streams it compactly and destroys it, and checks that the output is 2 * (kLevels + 1) characters long. It never compares values, so a comparison that recurses once per level could overflow that stack without the test noticing. The comparison code probably keeps its own list of value pairs still to check, as the copy does, and this test is what should hold it to that.

I make the copy non-const so it can be changed. First I record whether copy == *root. Then I follow element 0 down to the innermost empty array and push a Null there, so the only difference sits at the very bottom. That forces != to walk all the levels before it finds the difference. Afterwards I erase that Null so the written size stays the same. Both results go into flags that the thread lambda sets, and I check them with EXPECT_TRUE only after run_on_stack has returned.